When a document's scripts keep requesting new pages, the window can be kept busy and a close request may not get through. The screenshot mode caps its wait only loosely and says nothing when it stops early. Page requests should never hold the window. The screenshot should stop after a fixed number of page requests and say that it did.

Right now `PostRequest` posts each page request as a Qt event, and `MainWindow::event` handles it at once through `HandleRequest`. A page that posts another request while it loads can probably keep posted events coming ahead of the window system's events, including a close. `WriteScreenshot` calls `sendPostedEvents` `kMaxRequestRounds` times, but a round is not one request. A single round may handle several requests, or keep going while new ones arrive, so the limit bounds nothing clear. When it runs out, nothing is reported. So I will queue the requests in a `PageRequestQueue` and run them one at a time from a zero-interval single-shot timer. That timer fires after the window system's events are handled, and it restarts while the queue is not empty.

The screenshot path can then drain the queue directly. It calls a public `RunPendingRequest` and flushes posted events after each call. It counts handled requests against `kMaxPreviewRequests` and writes a message to stderr when that cap is reached. Since `event()` now only pushes to the queue and starts the timer, the `finished_` check has to move into `RunPendingRequest`. A test should cover a document that requests pages without end. The screenshot should still finish and print the warning. A plain document should produce no warning.